When a stored result file is damaged so that one `<comment>` is never closed before the next begins, tidy reading "repairs" it by nesting the later result inside the earlier one. The CSV export then shows a single result with the other one hidden. Such a file should be refused rather than read wrongly.

Today the tidy repair accepts `<comment …><Hospital>hc</comment><comment …><Doctor>dc</Doctor></DATA>`. The second comment ends up inside the first, and the send-data CSV test expects the row "d t,hc,…" with the doctor value "dc" silently gone. The XmlDocument tests show the same looseness elsewhere: a bare "<" gets dropped and an unterminated attribute swallows markup. The rule I want is narrower: a repair may only close what the text left open. Anything that changes structure or loses bytes is a refusal.

In this test the case becomes unreadable: empty output, zero count, and the refused flag set to true. The result-list test gets the matching update, where the row for that file goes blank. The XmlDocument test pins down which damage is repaired and which is refused, including the lower report count. The patient-file test checks that a refused file is left untouched byte for byte.